When the error state is switched on, it lands in the lower right corner of the picture as the window is sized right now. If states already extend past that corner, or one sits in it, the error state is drawn over them. It should appear at the lower right of the whole drawing and never cover an existing state, so it stays visible and clickable.

Today schalteFehlerZustand puts the new "F" state at the picture's width and height minus radius minus 3. It looks only at bild->gibBreite() and gibHoehe() and ignores the states. Other changes let the drawing area scroll and grow past the view, so states can lie outside that corner or right on it. I want the corner to be the larger of the picture's edge and the states' bounding box. That box is gibZustandsGrenzen(3): the circles with a 3-pixel margin, right and bottom exclusive, so I add 1. It is empty when there are no states, and then I fall back to 0 so the picture size decides. From that target I call gibFreienPlatz with no excluded state, a gap of 3, and imBild set. It finds the nearest spot with no overlap, keeps the circle inside the picture where there is room, and never goes past the left or top edge.

I need <algorithm> for std::max. As before, a later resize does not move the state, and I will update the comment to say so. A test should check three cases: with an empty document the error state stays in the corner; with states beyond the view it sits below and right of them; and a state placed in the corner is never overlapped. The existing corner-visibility test probably needs a look too.